Right-to-left lines get extra character spacing or scaling like any other line, which pulls apart the joined letters of Arabic-style scripts. Such lines should be left untouched. Also, lines that flow in paragraphs are fitted to exactly the PDF's width. Any small measuring error then makes the reader wrap them earlier than the PDF does. They should come out slightly shorter instead.

Right now `fitLine` only uses `rightToLeft` to turn off per-gap fitting (`ownGaps`). A right-to-left line still goes through `lineSpan`, which gets a per-gap spacing and possibly a scale. Spacing between characters breaks cursive joining, so the simplest honest fix is to return the default `line_fit` before anything is measured. With that early return, the `!line.rightToLeft` term in `ownGaps` becomes redundant and can go. Placed lines keep their current behaviour: unrotated ones fit each word gap, and rotated ones fit the whole span at full width.

For flowing lines, `lineSpan` targets the full `xMax - xMin`. Measurement now goes through the face's fallback fonts instead of the fixed widening for non-1252 text. It should be closer, but a target equal to the PDF width still leaves no slack for rounding in the reader. I'll give `lineSpan` a share parameter. Placed lines pass 1, and flowing lines pass a new `flowing_width_share`. That constant probably belongs with the other tuning constants, and its value still needs choosing. I'll also rewrite the comment, which promised "never longer".

Tests should cover three things. A right-to-left line, placed or flowing, gets no spacing and no scale. A flowing line's target is the share times its width. A placed left-to-right line still fits its gaps one by one.